The four linked list panes are awkward to use. A wheel turn moves the selected row by exactly one, whatever its distance, so scrolling a long list takes ages and loses the selection. The splitter handles are hard to hit. Nothing shows which pane has keyboard focus. Text cut off at a pane's edge cannot be read. The red used for problem names is unreadable on dark themes. Refused names still show a new time, although their files keep the old one. The panes should scroll like normal lists and show all of this clearly.

Today the wheel handler in PaneWndProc turns every vertical wheel message into a synthetic Up or Down key press sent to the pane. The pane then moves its selected row and the others follow. So one notch and eight notches both move exactly one row. A touchpad's tiny steps each count as a full row. A zero distance counts as Down. The selection is what moves, so the user cannot look further down the list without losing the current row. I want the wheel to scroll the view and leave the selection alone.

For the scroll, I turn angleDelta into rows at RowsPerNotch, which is three per 120, and keep the remainder in FWheelRest. That way high-resolution wheels and touchpads add up until a whole row is reached. When only pixelDelta is present, I scale it by the height of row 0. qMax(1, …) guards an empty pane. Integer division truncates toward zero, so the rest keeps its sign and turning back works the same way. ScrollBy moves the vertical scroll bar by the row count. Moving it in rows works only if the panes scroll per item, which is probably the case, and the existing alignment should make the other three follow, but both need a check. The current rule that a sideways-only turn is consumed without effect stays. Its check now tests the y of both angleDelta and pixelDelta. A turn with zero vertical distance in both is now no turn at all. The scroll-begin and scroll-end phases are still swallowed. One thing I note: FWheelRest is a single member shared by all panes, so a leftover from one pane carries over to the next.

For cut-off text, I catch QEvent::ToolTip on a pane's viewport in eventFilter, before the per-pane WndProc runs. A row that has its own remark keeps it: ShowCutText returns false and the normal tooltip runs. Otherwise I compare the text's horizontal advance plus a small margin with the item rect. Only a row that really is cut off gets its whole text in a tooltip, tied to that rect.

The smaller items are mostly local. The splitter handle width becomes a HandleWidth constant of 6, and the initial setSizes must subtract that same constant or the first layout is off. The focus cue is a style sheet with a 1px border in both states, mid when idle and highlight when focused, so no viewport changes size when focus moves. For the mark colour, MarkColorOn keeps MarkColor when its WCAG contrast to the pane's base is at least 4.5. Otherwise it steps a pure red's lightness by 4, upward from 128 on dark bases (luminance below 0.18) or downward from 90 on light ones, until it reaches 4.5. The loop stops at the 0..255 bounds, so the worst case is the last value it tried.

A row the run refuses keeps its file's time. So NewTimeCell gives an empty string for any row with a refusal, in both AppendRow and AppendRows. This matches the apply side, where a refused row counts as no change. The header declarations and its wheel comment need updating too.

The tests should start from top row 40 with row 10 selected. They should pin that ±120 moves the top by three, that 960 moves it by twenty-four, and that zero, sideways, gesture end and a single small touchpad step leave it at 40. Small steps should add up to three rows per 120 in total, and the selection should stay at 10 in every case. The tooltip and the contrast fallback also deserve checks.